The success outcome of a declaration run is named `Escrito` ("written"). That reads badly now that a successful run does not always mean the file was just written. Some callers defer writing, and the message itself says "Operação concluída!". Rename the outcome so it says the operation concluded. Every caller, test and benchmark should use the new name and behave as before.

Today `ResultadoDeclaracao::Desfecho::Escrito` marks a run that ended well. `executar` sets it after recording `declaradas`, and `mensagem()` turns it into "Operação concluída!". Callers such as `concluirDiferida` test for this value before doing their work. So do the CLI summary writer, the final-message builder in the GUI and the window-clearing in `btConf_Click`. `concluirDiferida` exists because the writing can be held back, which makes "written" misleading as the name of the success state. I'll rename it to `Concluida` to match the message text. I won't add a second enumerator, because the branching would then need to tell two success states apart for no gain.

This is a pure rename, so behaviour must not move. `NadaEscolhido` and the other outcomes keep their meaning. The enumerator is probably declared in a header, which has to change too. Every comparison in the CLI, GUI, deferred completion, tests and benchmarks must switch to the new name, or the build fails. The existing tests that expect success from `executar` already pin this down once they use the new name. No new test is needed beyond everything compiling and passing unchanged.